When someone presses the "S" screenshot button on a machine without nconvert, they get a bitmap and an "nconvert.exe not found" box, but no PNG. The program should write the PNG itself and say so on the status line, keeping the box for when even that write fails. The screenshot is also sometimes wrong. If the status line has selected text, or the button has focus, the picture shows highlighted status text. The saved image should look like the window at rest, and focus and selection should be where the user left them.

Today command1Click hides check1 and the button, processes events, grabs the window and writes the bitmap. It then shows both widgets again and returns if the bitmap failed. Otherwise it calls startConverter. If that succeeds, the status line reads "<png> converted and saved". If it fails, m_showError("nconvert.exe not found") raises a box and the status line keeps "<bmp> saved". A user without nconvert therefore always gets a box and never a PNG, even though the program already holds the picture and Qt can encode PNG directly.

My plan is to use the converter only when converterInstalled() reports it and startConverter succeeds. In every other case I write the PNG from the grabbed picture with savePng. The converter stays first because it is what the configuration asks for. I could have dropped nconvert entirely, but that would change output for people who rely on it. The PNG path has to go through exportGuard().freePath(localPath(png)), as other exports do, so it never lands on an existing data file. The neverOverTheData test depends on that guard. On success the status line says "<png> saved by the decoder itself (nconvert not found)" and no box appears. On failure the box stays, and the status line names both files: "<bmp> saved; <png> could not be written: <reason>". That way the user still learns the bitmap exists.

The second problem comes from hiding the button. If the button has focus, hiding it passes focus along the tab chain to the status line. A line edit that gains focus this way selects all its text, so the grab catches a highlighted status line and the user's focus ends up in the wrong place. I will note whether command1 has focus, clear that focus before hiding, and restore it with setFocus(Qt::OtherFocusReason) after showing the widgets again. A selection the user has made in the status line is a separate case. It is already on screen before the press, so it also has to stay out of the grab and be intact afterwards. I still need to look at how best to hide it during the grab and restore it.

There are a few edge cases. If the bitmap itself fails, nothing is converted and the early return stays. The status text changes after the grab, so a test comparing pictures has to reset the text between presses. If the PNG target is a directory, savePng fails, and that path has to produce the combined status and the box, with the directory left alone.

The existing screenshotWithoutConverter test changes to expect no messages and the new status text. It also checks that the file starts with the PNG signature and decodes to the same image as the bitmap. A new test creates a directory where the PNG would go and checks for the box, the status prefix and that the directory is untouched.

A third test shows the window, waits until it is active, and grabs a plain reference image of the central widget. It then runs two cases. In the first, the status line has focus with the first 12 characters selected; the test checks that the selection really shows on screen before clicking. In the second, the button has focus. For each case it loads the saved bitmap and checks that its size matches the reference and that no pixels differ inside the status line's rectangle. It also checks that focus afterwards is back on the status line or the button, respectively.